The linear-time test for walking many groups with rExtrai and rCampo measures wall-clock time. On a loaded or shared test machine it can fail even when the code is fine. The time budget should count only the work the reader itself does, so the test fails only on real slowdowns.

Today WalkOverArquivoIsLinear reads steady_clock before the loop that calls rExtrai and rCampo for each "g" group. It then checks the elapsed time against PrazoLinear(2 seconds). Wall time includes preemption and other processes, so a busy machine can push it over budget for reasons the reader has nothing to do with. The other timing tests in the suite are moving to testing::CpuDe, which runs a lambda and returns the CPU time it consumed. Per the comment in the response tests, that is the thread's CPU time. I use it here too, so all the linear-time tests follow one pattern.

The loop goes inside the lambda and captures soma and lidos by reference. The counts and sum are still checked afterwards against kGrupos. Building the input text stays outside, so only the reading is timed. The assertions on lidos and soma must keep pinning that every group is read. I am not adding a memory check here.